On the printed daily bills, the line "日期：" shows the bill's day as the raw stored digits instead of a readable date. It should read as a date like 2024.01.05, in the yyyy.MM.dd form, for both bill kinds set by BQ_RQDZZ0_SETUP0 ("N" and "YN"). In the demo patient list template, admission dates have the same problem.

Today the bill's day and the admission date reach print as the eight-digit string they are stored in. In the demo patient list template, the grid query selects RYRQ00 straight from ZY_BRXXB0, so the list prints something like 20240105. The daily bill's "日期：" line probably does the same. To fix the template I can format inside the query: SUBSTR pieces joined with '.', aliased back to RYRQ00. The WHERE clause keeps comparing the raw column against :入院日期, so filtering still works on stored digits. The daily bill code needs the same kind of formatting where it builds that line. I still need to find exactly where that happens.

For tests, I want the daily bill preview, for kinds "N" and "YN", to contain "日期：" followed by kDay1 in yyyy.MM.dd, and to not contain the ymd(kDay1) form. For the template, no cell in the patient list should match eight bare digits. There should also be at least as many dotted dates as listed patients.